Presenting each transition frame costs more CPU than it should, especially at 1920x1080 and 3840x2160. Frames that only show the picture as it is should go to the window without first being copied into the control's buffer. The direct write into the window's backing store should also actually happen for a real widget. Whatever shortcut is taken, the next transition must still start from the picture that was last on screen. Otherwise a cross-fade after a manual run blends from stale pixels.

Today every paint goes through PresentBuffer, which always takes its pixels from the control's buffer. It looks for a direct 32-bit image target through painter.device(). For a widget that call reports the widget itself, not the backing store the engine draws into, so the direct path is probably missed in the window and Qt's drawImage is used instead. I want the target found through the painter's engine. I also want a small object that owns the painter for one paint and can put pixels from any bitmap, placed at a given corner, into a region in widget coordinates. Then a frame that is just the picture can be painted straight from the picture, with no full-frame copy into the buffer first.

The danger is the state the next transition relies on. If a paint takes the picture straight to the window, the buffer no longer receives it. A later Execute with a new style would then compose from whatever the buffer held before. I have to make sure the buffer still ends up holding the shown picture, either during stepping or at the latest before the next transition composes. Clipping must still hold on the direct path, since a widget can reach past its window. The fallback path must translate each source rect by the bitmap's corner.

The test should reproduce exactly this case. Run style 1 in manual, non-threaded mode with progress from 10 to 100 in steps of 10, so each frame is painted at once from the picture, then Stop. Next, switch to the cross-fade style 118 with a second pattern and set progress to 50. On screen, each channel of every pixel must equal u*50/100 + v*50/100 of the first and second pictures. Stale buffer contents would break this at every position.